Tests and benchmarks still refer to dialog controls by raw resource numbers. One example is a local variable named after control 1116, the main window's premium label, even though the value is already read through its symbolic ID. These numbers hide which control a check is about. Tests should name controls by meaning, so a reader can see what is checked and renumbering stays in one place.

In the site sheet premium test, the main window's premium label is already read through main_window::kPremiumLabel. The string holding its text is still called shown1116, though, which is the control's resource number. So the name repeats the magic number that the constant was meant to hide. It also suggests that the value depends on that number. The benchmark and the offer page tests do the same thing more openly: they use local constexpr values like 1148, 1460 and 1116, and pass bare IDs such as 1128, 168 and 1089 to ui::Click and ui::Type. I am replacing these with the named IDs from MainWindowIds.h, SiteSheetIds.h and the mandate dialog ID header.

Here the whole job is a rename to shownPremium, in both the declaration and the EXPECT_EQ that compares it with "Díj:" plus the discounted annual premium. Nothing about behaviour changes, because the lookup already uses the symbolic ID. The test's checks stay exactly as they are: the per-cover labels, the total, the red computer premium and the main label's text. What matters is that it still compiles and passes. A few bare IDs such as 164, 165 and 229 remain in the offer page test and probably need names later.